The editor window and the field catalogue describe the same record in two separate places. The window binds and watches its controls by hand, and other tools keep their own lists of which fields the user may not set. A field can end up with no control, with two controls, or with a control whose changes never mark the record as edited, and nothing catches it. The form should reach its controls through the catalogue. Every stored field except the layout version should have exactly one control. Changing any field that the user or the form sets should count as an edit. Changing the lines the unit reports should not.

Right now the catalogue works out each member's kind, list items, entry rule, key filter and unit through separate switches on FieldId: KindOf, ItemsOf, RuleOf, KeysOf and UnitOf. NotSettable also switches on specific ids. txtRCnt and txtNCnt are derived, txtVer comes from the unit, and LayoutVersion is written by every save. That makes "who sets this field" a fact about a handful of ids, repeated wherever it matters. I want it in the catalogue instead, as a per-field source of Form, Derived, Unit or Save. Then NotSettable can switch on the source, and the form can decide from it which controls count as edits. The per-member kind and items belong with each member's row rather than in more switches here, so FieldKind leaves this header.

On the form side, I want the window to hold a list that pairs each catalogue field with its control, and to wire the change signals from that list, skipping unit-sourced fields. Keeping a hand-written connect per control would just recreate the drift problem. Derived fields such as txtRCnt are set by the form itself, so their changes still count as edits. Only Unit is excluded. LayoutVersion has no control at all.

The test has to pin down two things. First, the mapping: I count bound field names in a multiset and compare each catalogue entry against it, expecting zero for Save fields and one for all others, so that duplicates are caught as well as gaps. Second, the watching: I change every bound control except an option button that is already selected, in a way that always differs from its current state. Text gets a character appended, a list moves to the next index with wrap-around, and a check box is toggled. An option button can only be turned on, so I skip the one already checked and reach it through its partner. Edits must fire exactly when the source is not Unit. I also add a catalogue test covering sources for sample fields.